The routine that writes a shortened entry name (`store_cut_name`) sits at the far end of the file, after the anonymous-namespace helpers are closed. Helpers that appear earlier in the file, such as the suffix and sorting utilities, probably need to produce cut names too. As it stands they cannot call it without an extra forward declaration. I want the routine to come before those helpers. It must keep its external linkage for outside callers, and its output must stay byte-for-byte the same, because stored names that disagree would break lookups and sort order.

Right now `store_cut_name` is defined after the closing brace of the anonymous namespace that holds `selection_sort` and the other helpers, just before `compare_entries`. It copies a head of the name and stops before a double-byte character would be split: a lead byte counts as two bytes when a following byte exists, and copying stops once the next step would pass `kCutHead`. After that it appends '~', then four uppercase hex digits taken from an FNV-1a hash of the whole name folded to 16 bits, then `kCutMark`, then a terminating NUL. Anything above its definition that wants this behaviour has to rely on a declaration, and the helpers that probably want it are all above it.

I am moving the definition up so it sits directly after `dirent_name_length`. Putting it inside the anonymous namespace would be simpler, but it would drop external linkage, and other code probably calls it by name. So I close the namespace after `dirent_name_length`, define the function at file scope, and reopen the namespace before `has_suffix_nocase`. The namespace still closes after `selection_sort`, so the structure stays balanced. A forward declaration at the top would also work, but it leaves two places to keep in sync, and the function depends only on `is_lead_byte`, `kCutHead`, `kCutMark` and `kCutMarkLength`. Those are presumably defined earlier, although I still need to check that all of them are in scope at the new position.

The body does not change, so behaviour should be identical. A test should fix the exact output for several cases: a plain ASCII name longer than `kCutHead`; a name whose lead byte falls right at the boundary, so the head comes out one byte short; a lead byte as the last byte of the name; and a name shorter than the head. In every case the '~', the hex digits and the mark must match values computed independently, which shows that names stored earlier still match.